The single-instance test does not build on Windows. It includes POSIX socket headers and builds a leftover Unix-domain socket by hand for its "after a killed program" case. The project is being made to build and run on Windows, so this test should compile and run there too. The killed-program case only makes sense on Unix and can be left out on other platforms.

Today the test includes sys/socket.h, sys/un.h and unistd.h without any condition. When leftSocket is set, laterStartHandsOver calls ::socket, binds an AF_UNIX address to the socket file in the temporary folder and closes it. That leaves a stale socket file behind, the way a killed program would, and the test then checks that a later start still hands over. None of those headers or calls exist on Windows, so the file fails to compile there. On Windows the local server name is probably a named pipe rather than a file, so there is nothing equivalent to leave behind.

I wrap the includes, the bind block and the "after a killed program" data row in Q_OS_UNIX. Removing only the row would not be enough, because the block still references POSIX calls and would still fail to compile. Guarding the row as well keeps the leftSocket column from carrying a case that does nothing on Windows. The "link", "too long" and "nothing to hand over" rows keep running on every platform. The other socket code getting Windows branches in this same effort suggests this is part of a wider port. On Unix the test should still show the stale-file recovery.